The sources under test, benchmarks and fuzzers don't follow one layout. Some lines run past the column limit. Brace placement differs between files. A short loop body sometimes shares its line and sometimes doesn't. There are stray double blank lines, and include order is uneven. This makes diffs noisy and reviews slower, and a formatting check run over the tree would flag these files. The denoiser, AGC, stretcher and detector quality tables and the benchmarks should be laid out in the project's one agreed style, with no change at all to what they compute or print.

This file builds the quality tables for the noise suppressor, the AGC, the time stretcher and the speech detector, and it registers the matching benchmarks. Its behaviour is fine. Its layout is the problem. Several statements run well past a 100-column limit, for example the `material::Power` call in `AtRmsDbfs`, the `denoised.assign` in `BM_FullChain16kStereo` and the `file.WriteBytes` call. The `BENCHMARK(BM_Denoiser)` chain crams four `Args` calls onto one line. There is a double blank line after `AgcTable`. One single-statement `if` in `DenoiserTable` is split over two lines even though it fits on one.

The neighbouring tests, benchmarks and fuzzers drift the same way. Some open braces on the same line, such as `namespace {` and `for (...) {`, where the rest of the code uses Allman style. Some put a loop body on the `for` line. One has a one-line `Db` helper and an extra blank line. One lists its own project headers before the relative `../src` ones.

I want the formatter to do this mechanically across all of those files rather than hand-edit each spot. Hand edits would just reintroduce drift, and the point is that a format check can be run and stay clean afterwards. The resulting rules, as I read them from what the tool produces, are these. Wrap at around 100 columns. Put braces on their own lines, including for namespaces and short functions. Put a `for` body on its own line, while an unbraced `if` with a short body may stay on one line. Break a chained call like `->Args(...)` one call per line when it doesn't fit. Collapse runs of blank lines.

Some spots need a look even though they are mechanical. Long `printf` format strings are not broken inside the literal. The tool only moves the whole argument list to a fresh indented line, so the text printed in the table headers stays identical. The lambda passed to `RealTimeFactor` in `StretcherTable` ends up with its opening brace on a new line, aligned under `seconds` rather than `[&]`. That looks a little odd, but it is what Allman-style lambda handling yields, and I'd rather accept it than carve out a manual exception. The `#if`/`#else` around the SoundTouch column must keep both branches intact. Any `static_cast` chains that get split must keep the same operator grouping, which the tool guarantees because within expressions it only changes whitespace.

Nothing outside layout should change. The set of benchmark arguments, which is `{8000, 1}`, `{8000, 0}`, `{16000, 1}` and `{16000, 0}` with millisecond units, must stay the same. The loops over rates, noise kinds and SNRs must stay as they are. The same pass also has to cover the other test, benchmark and fuzz files that show the same drift, so that the whole tree agrees rather than just this file.

For verification there is no new behaviour to pin down, so the checks are about sameness. Everything still has to compile in the configurations with and without the SoundTouch reference. The existing unit tests for the suppressor and the FFT should still pass unchanged. The printed tables should be byte-for-byte what they were for the same inputs. Running the formatter in check mode over these files should now report nothing to change. That last check is the one worth wiring into the build so the drift doesn't come back.